The shimmer parameter table is an ordinary runtime array. Nothing stops a mistake in it from building. Two rows could share a name, a default could fall outside its own min/max, or the rows could drift out of line with the Param enum, and each would only show up at runtime. I want these mistakes caught at compile time, the same way the other nodes' parameter tables are now checked.

Right now `table` in the shimmer params is a `const std::array<ParamInfo, paramCount>`. Its only safeguard is a comment saying the order must follow the Param enum. `paramTable()` returns it, and probably everything that looks up a Param by index assumes that order. If someone inserts a row in the middle, the names and indices get crossed silently. A duplicate name or an out-of-range default would also compile without complaint.

The other nodes now declare their tables constexpr and check them with `paramtable::namesAreUnique`, `defaultsWithinRange` and `sameName` from ParamTable.h. I'll do the same here: include that header, make the table constexpr, and add three static_asserts. Checking the whole enum mapping row by row would be tedious. So I anchor the last entry instead, asserting that `table[Param::fast]` is named "fast". An insertion or deletion before it shifts that row and trips the check. A swap of two earlier rows would not, but that is an accepted gap. This needs ParamInfo and its string members to be usable in constant expressions, and the helpers to be templated over the element type. That still needs a look. Because all the checks run at compile time, the build itself is the test, and it is worth confirming that the build fails once with a deliberately bad row.